The test sources don't match the project's formatting style. Braced initializers are written with no space before the brace, as in QStringList{...}. Some calls run past the column limit and are not wrapped. Other test files have the same drift, so running the formatter over the tests produces a noisy diff. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so that later reviews show only real changes.

This query test file spells braced initializers without a space, as in the QStringList{"rg", "at", "tv"} passed to QCOMPARE and the QStringList{"100", "200", "300"} used for the cursor walk. The formatter wants a space before the brace, so those become QStringList {...}. In the refresh test, the TestDb::exec call with the long update statement on USUARIO_NOME runs past the column limit. The formatter breaks it after the opening parenthesis and indents the QStringLiteral argument on its own line.

I keep this purely whitespace. I don't touch string contents, the order of calls or the expected values, because any semantic edit would mix into what should be a style-only pass. The same rules probably apply across the other test helpers and cases, such as the search expansion, the shell fixture and the template rows. Those get reformatted at the same time so that every file agrees rather than leaving a mix. Nothing new needs testing. The existing QCOMPARE and QVERIFY assertions must keep passing unchanged, and running the formatter again afterwards should report no differences.